Some dialog buttons still show fixed Spanish text, such as "Agregar", "&Cancelar", "&Aceptar" and "Cancelar", that the translation system never sees. Other labels nearby already go through translation. In a translated build these buttons stay in Spanish. All button captions should be translatable.

The helper `BotonesAgregar` builds a `QDialogButtonBox` for a `QDialog` passed by reference. It labels its two buttons with `QStringLiteral`, so lupdate never extracts "Agregar" or "&Cancelar" and no loaded translator can replace them. The object names stay literal on purpose, because they are identifiers and not user-facing text. The same problem turns up elsewhere. `TfEdtR` uses literals for its accept and cancel buttons, and in `TfRequerimientos::Construir` the "Cancelar" button is a literal even though the label next to it already uses `tr`.

Inside the member functions plain `tr()` is enough. `BotonesAgregar` is a free function, so it has no `tr` of its own. I could use `QCoreApplication::translate` with a made-up context, but `TfrmAddGIns::tr` ties the strings to an existing class context that translators will probably recognise. That probably requires the class header to be included already, which I still need to check. A test should look up `btAgregar` and `btCancelar` by object name and confirm their text matches under the default locale, and that accept and reject still fire.